Reading a pairing program's file back in looks up every player line in the participant list with a full scan, so imports of large tournaments slow down as the list grows. Players whose names contain letters outside Windows-1252 must also still be recognised, not offered as new participants. Matching results must stay as they are now.

For each player line, the reader now calls RijVanSpelerInDeelnemerslijst. That function walks the participant rows until it finds a match, and works out each row's name key again. The cost grows with lines times rows, and the key now does more work, since it applies the Windows-1252 approximation. I'll build the lookup once, before the loop, with DeelnemerrijenOpNaam and Spelersnaamsleutel. Then each line is a single hash lookup, and a missing key gives 0, just as the old function did. Matching must stay the same: the hash is filled from the bottom up, so when two rows share a name, the first row wins, like the old linear search.

When the user agrees to add a player, VoegSpelerToeInDeelnemerslijst appends a row. A later line in the same file with that name must find the new row and not ask again. So I'll rebuild the map after each addition. I won't insert the key by hand, because I don't want to guess which row the append uses. Additions are rare and come from a prompt, so rebuilding is cheap enough. A test should cover three things. A name with letters outside Windows-1252, written out and read back, is found without a question. The school and ID are taken from the existing participant. The participant count does not change.